Loading the appointment data file today means reading the whole file into one buffer of its full size. As the file grows, that single large allocation becomes a cost. We want the store host to be able to read a file from its start in fixed-size pieces and hand each piece to the caller as it arrives, so the loader never needs the whole file in memory at once. Every piece except the last must be full. Missing, busy (still held by a writer) and failed files must be reported exactly as the whole-file read reports them. A read error part-way through must show up as a failure.

Right now Win32StoreHost::ReadWholeFile does everything inline. It opens the file with FILE_SHARE_READ only, so a writer that still holds the file makes the open fail. It maps the open error to Missing, Busy or Failed, checks the size against kMaxReadBytes, then loops ReadFile into a std::string of that size. A piecewise read has to open and classify the file in exactly the same way, so I'm pulling the open, the error mapping and the size check into a shared helper, OpenForReading. I'm also adding a ReadFull helper that fills a buffer until it is full or the file ends. With both, ReadWholeFile and the new ReadFileInPieces can't drift apart. I'm adding FILE_FLAG_SEQUENTIAL_SCAN to the open, since both callers read straight through. ReadWholeFile keeps treating a short read as Failed.

The piece reader works from one reusable buffer of pieceBytes, with a minimum of one so a zero size can't spin. It loops ReadFull and hands each non-empty chunk to the sink. Because ReadFull only returns short at end of file, every piece but the last is full, which is the contract the interface comment promises. An empty file produces no calls at all. A Failed result after some pieces means a read error part-way. The store interface needs the new pure virtual and a PieceSink alias, which pulls in <functional>. The fake host needs an implementation too, with a way to inject a mid-read failure, so the loader tests can check that a partial read still marks the file unreadable and blocks saving over it.

The Win32 test should pin down piece sizes exactly: an empty file, an exact multiple, a remainder, a file shorter than one piece, and a large file in pieces of 65280. It should also check that the joined bytes match what was written. It must cover Missing, Busy while a writer holds the handle, and Failed on a folder, each without the sink ever being called.